A malformed RTF file that starts a table paragraph and never ends it, such as `{\rtf1\intbl a\pard b}`, breaks the reader. Closing the unfinished table re-reads the same pending text over and over instead of finishing. Loading such a file should complete normally and keep the text that follows. A damaged or hand-edited RTF file must never bring the editor down.

Today `flushText` calls `output(text_, …)` while `text_` still holds the pending run, and clears it only afterwards. When the paragraph state no longer belongs to the table, `output` probably closes it through `leaveTable`. That calls `cellEnd`, and `cellEnd` starts with `flushText`. So `flushText` runs again with the same `text_` and reaches `output` again while `table_` is still set. I expect this recurses until the stack runs out, or at best emits the run twice. `rowEnd` has a smaller version of the same problem: it has already flushed, then calls `cellEnd`, which flushes a second time.

My fix has two parts. First, `flushText` moves the text into a local and clears `text_` before calling `output`, so any nested flush finds nothing pending. Second, I split out the part of `cellEnd` that only closes the cell into `finishCell`. `rowEnd` and `leaveTable` call it directly instead of going back through `flushText`. `cellEnd` keeps its flush, because a real `\cell` still needs one. A bad-input test should use `{\rtf1\intbl a\pard b}` and expect "b".